The panel pictures tool's goal strip still draws every goods icon as a plain coloured disc, so a goal does not show the actual goods it asks for. It should instead show the field's own goods pictures, shrunk to fit, read from the "store_goods.png" already written to OUTPUT_FOLDER. Reading that PNG is currently private to the store window pictures tool, so the panel tool has no shared way to load it.

Today the store window pictures tool keeps its own file-local ReadPng. It slurps the whole file into a byte vector through istreambuf iterators, hands the bytes to Platform::PngCodec::Decode, and on an empty read or a failed decode prints "wf_store_window_pictures: cannot read" with the path to stderr and returns false. main uses it to load store_goods.png before enlarging the goods. The panel pictures tool now needs the same picture for its goal strip. Copying the helper would leave two readers to drift apart, so I'm moving it into Painting next to WritePng. There it follows the same convention: report the failure on stderr and return false.

In this file that means deleting the local ReadPng and calling Painting::ReadPng in its place. The includes it alone needed (PngCodec.h, fstream, iterator, vector) move with it. main's logic stays the same: the read result still seeds ok, and the writes still run and accumulate even if the read fails, so EnlargedGoods probably still receives an empty image in that case. The one visible difference is the message. The shared helper can't carry this tool's name, so it prints just "cannot read" and the path. I accept that because the path still identifies the failing file. The check for this tool is that a missing or corrupt store_goods.png still makes it exit with failure and print the path, and that a valid one produces the same storeshop_goods.png as before.